When a boundary line names a polyline the file does not have, but gives an FP and a TP, the reader currently draws a straight stretch from the FP to the TP. For example, segments S1:1:2 through S4:4:1 come out as a closed 40-unit square. No line in the file draws that stretch, so the read contour, and anything saved from it, invents geometry. Such a line should yield no points at all. The rest of a chain should still be read from the lines the file does hold. The reader should also be able to say why a line used for a contour is incomplete: a missing polyline, some of its points missing from the file, or none of them present.

At the moment, a line whose ULID matches no polyline but carries FP and TP is treated as a segment. The two end points become the contour and the length is measured between them. The existing "segments" and "segment then polylines" cases in ContourOfTheLines rely on this: S1:1:2 and the other S-lines name no polyline, yet they are expected to give 1, 2, 3, 4, 1 with a length of 40. That is the behaviour I want to remove. The rule should be that a boundary only runs where some polyline of the file runs. A straight line between two corners, such as a square's diagonal 999:1:3, is exactly what the reader must not produce.

The code already has a path that reads nothing for an unknown polyline: the "unknown polyline" case {"999"} gives no points and UNIDPol 999. So I am making the FP/TP form fall into that same outcome instead of adding a separate fallback. I considered keeping the segment form and only warning about it. I rejected that because the save would still write a stretch that no line of its kind drew. The round-trip tests elsewhere now expect that outcome: a neighbour on a line the file lacks borders nothing, and the save writes ULID -1 where the schema needs a boundary.

Because the S-lines can no longer demonstrate chaining, I am rewriting the "segments" and "segment then polylines" cases onto real polylines: 102:1:2, 103:2:3 and 104:3:1. They should still give the full square of length 40, starting from UNIDPol 1.

The new ContourOfTheLines cases cover these situations:
- A single missing-polyline segment corner to corner gives nothing, with UNIDPol 999.
- The four S-segments give nothing, with UNIDPol 1.
- A missing line between two real ones, {"102", "999:2:4", "104"}, is skipped. The chain continues from the lines the file holds and reads 2, 1, 4, 3, length 40.
- A line whose FP is off its own polyline, {"102", "103:1:3", "104"}, still closes the square 1, 2, 3, 4, 1.

I also want the reasons for an incomplete contour line to be queryable alongside the existing unplaced() reason. I am adding two polylines to the metric fixture for this. Polyline 112 runs through 8, 9, 8, none of which the file has. Polyline 113 runs 1, 8, 2, 9, 1, so some of its points are present and some are not. Polyline 107 probably holds point 9 as well, since its expected reason names only that point. The expected messages are:
- an empty string for a well-placed 101 from 4 to 2;
- "точки 9 в файле нет" for 107;
- "точек 8, 9 в файле нет" for 113 from 1 to 9, where the TP itself is among the missing points;
- "ни одной её точки в файле нет" for 112;
- "полилинии 999 в файле нет" for an unknown ULID.

This also exercises singular versus plural wording and the all-missing case.

The test iterates over std::pair literals, so it needs <utility>. In the reader, readLines has to decide whether a missing point is told with its line or with the contour, and pass that down to readAlone and readChain. The warnings in the open/save tests change accordingly: a wholly unplaced line reads "не прочитано ни одной точки" rather than listing its FP and TP as read.